Two Record tests, the one where a full disk refuses the session's start and the one where the record cannot be opened at first, are flaky. A periodic sampler line can be written into the record while the test checks what the record holds. The tests should pass reliably without that interference.

In both tests the watch::Session is built from Options with only the folder set. The sample interval therefore keeps its default, and the session probably runs a sampler that appends lines to the same record the test is inspecting. The tests squeeze the file limit to the current file size with limitFilesTo, or make the record unopenable at first, and then check what gets kept and what gets written once there is room. A sampler line that lands in that window uses up the space, or shows up among the expected lines. The outcome then depends on timing.

I don't want to loosen the assertions or add sleeps. The simplest fix is to set options.sample to zero milliseconds in both tests, so no sampler line competes with the record's own lines. I'm assuming a zero interval turns sampling off, and that still needs confirming in the Session code. The checks themselves, such as the desktop showing logUnwritable, stay the same.